Today a rank can only get another rank's PMIx data through a collective fence. A rank that asks directly for one remote rank's data, when that rank lives under a different agent, gets nothing back. Such point-to-point modex fetches across nodes should work, with the answer routed back to the rank that asked.

AgentTakeMessage turns agent frames into AgentEvents. It handles the fence messages and kAgentPmixSet, but it has no case for a fetch request or a served answer coming from an agent. Without one, the launcher's Run never learns that a rank under an agent wants data or that an agent has answered a serve request. Both messages carry an AgentPmixModex header (rank, tag, status), and the served message has the data after it. So I decode both the same way. I reject a payload shorter than the header and copy the header with memcpy, since the payload may not be aligned. Then I fill rank, exitCode (holding the tag) and status, and put the remaining bytes in payload.

I reuse exitCode for the tag instead of adding an AgentEvent field, and the enum comments note this. For a fetch, the trailing payload is probably empty because FixedSize fixes its size. Run routes these events to MpiServer::AgentPmixFetch and AgentPmixServed. Tests should check three things: a short payload is refused, the fetch and served kinds are picked correctly, and a served answer keeps its data and status.